The shell folder component falls short of what views built on it need. A view with several items selected can only bring up the shell's right-click menu for one of them, so "Copy" and similar commands cannot act on the whole selection. While the menu is open, a view has no way to reach the menu object it would need to pass owner-drawn menu messages to. Views also need the computer folder's identity and the image lists behind the item icon indexes. Finally, the placed component should be able to jump straight to a special folder such as the desktop directory or "Komputer".

Today ShowItemContextMenu takes one relative PIDL and asks the folder for its context menu with a count of 1. It builds a popup, runs TrackPopupMenu with return-command semantics, and invokes the chosen command unless aNoInvoke is set. It returns 0 for a null item and -1 when there is no folder, no menu or no choice. Nothing outside the function can see the menu object while the popup's own message loop is running. The controller exposes no computer-folder PIDL and no image lists. TKitShellFolder can ChDir by path or PIDL but not by a TKitSystemFolder value.

For multi-selection I'll generalise the body into ShowShellContextMenu, which takes a count and an array of PCIDL and passes both straight to GetUIObjectOf. ShowItemContextMenu keeps its null-item rule of returning 0 and otherwise forwards with a count of 1, so existing callers behave as before. With a zero count, or a folder that refuses the set, GetUIObjectOf should fail or give no menu, which returns -1. The test should pin that down too.

Views will need the IContextMenu2 for menu messages, so I'll keep it in a file-local shared_ptr, reached through ShownShellContextMenu2. The important part is the lifetime: it has to be set just before TrackPopupMenu and cleared however the call exits. A small RAII struct scoped around the tracking call does that. After the call returns the global is null again. If the menu doesn't support IContextMenu2, dynamic_pointer_cast yields null, and the accessor reports no menu, which is honest.

For the controller, I'll read the computer folder once in the constructor into a UniquePidl via SystemFolderToPidl(sfMyComputer). GetComboExtID and the ComboExtID alias return it unowned. The system image list holds both sizes, so SmallFolderImages and LargeFolderImages both return plat::SystemImageList(), and the views pick 16 or 32 pixels when drawing. That is simpler than keeping two lists that could drift apart. For TKitShellFolder::ChDir(TKitSystemFolder) I need a using-declaration, otherwise the new overload hides the base ChDir overloads. It does nothing when SystemFolderToPidl gives null, as for sfCustomFolder or a folder that doesn't exist here, so the active folder and the history stay untouched. The header needs KitShUtils.h for UniquePidl and forward declarations of plat::IContextMenu2 and plat::ShellImageList.

The tests should cover several things. Changing to sfMyComputer and sfDesktopDirectory gives the expected paths, while sfCustomFolder and sfPrinters leave things as they were, and the back history counts only the real moves. Both image accessors return the same system list with non-null icons. The multi-item menu should be scripted to pick "Kopiuj", and the clipboard should then hold both files in order. The popup should get the requested point, the published menu should be null afterwards, and the -1 and 0 cases should come back as described.